Right-clicking in the editor view opens the context menu wherever the mouse pointer happens to be when the click is handled. That is not always where the button went down. If the pointer moves, or the event arrives late, the menu shows up away from the spot that was clicked. The menu should always open at the screen position of the right-button press, so it stays tied to the item the user clicked.

Today mousePressEvent maps the press to document coordinates and hands it to Forward with the modifiers. In the RightDown case, Forward asks the document for the menu through OnRButtonDown and then calls ShowContextMenu at QCursor::pos(). That is the live pointer position, sampled when the code runs, not the position stored in the event. So the document works out the menu from the press point, but the menu is placed at a position that can drift from it. The fix is to carry the event's globalPosition through to Forward and place the menu there.

I could instead map the document point back to screen space inside Forward. That would mean inverting ToDocument and adding mapToGlobal, which is more work and more error-prone than taking the global point Qt already gives. Forward's signature in the header gains a screen QPoint that defaults to empty, after the defaulted key. The mouse-press call site then passes 0 for key. Other callers keep compiling, but only RightDown reads the point, so only the press path needs to supply it.

The editing test should open the menu with a right-click at a known widget point and record the popup's pos(). It should assert that pos equals mapToGlobal of that point. That pins down that the menu follows the press position rather than QCursor.